The control panel spreads its settings across many tabbed pages, and finding a particular setting means clicking through tab after tab. Users want a single search, reached with Ctrl+F and sitting above the tabs, that looks across every page's settings so any setting can be found quickly.

Right now ControlPanel's constructor builds a vertical layout holding the tab widget m_tabs and then the StatusLine. After that, buildPages fills in the pages and the first tab is selected. Nothing lets a user locate a setting except browsing each page. I plan to construct a SettingSearch that takes m_tabs, since it needs the tabs to reach every page and probably to switch to the page holding a match. It should sit above the tabs. The status line is appended after the tabs, so instead of reordering those calls I insert the search at layout->indexOf(m_tabs), which places it directly before the tabs. I create it before buildPages runs. That means the search probably has to notice pages that are added later rather than indexing them when it is constructed, and I still need to check that it does.

In the header I add a forward declaration, an m_search member that starts as nullptr, and a search() accessor so tests and other callers can reach it. The Ctrl+F shortcut and the matching logic live in SettingSearch itself. A test should check three things: the search widget comes just before the tabs in the layout, Ctrl+F focuses it, and a query finds settings on a page other than the current tab.